The click-through leak check judges GDI leaks by the highest handle slot of a few fresh brushes. It never asks the system for the real GDI object count, so on Windows it reads slot numbers where a true count is available. Another test file already has a better gauge that asks for the real count first and falls back to slot probing only where the count is zero. The two copies should become one. The click-through run should also boot a ghost whose talks open no boxes, so that thousands of clicks measure only what a click costs.

Right now this file has its own `GdiGauge`. It creates eight solid brushes, takes the highest `LOWORD` of their handles and deletes them again. That trick exists because Wine answers 0 from `GetGuiResources`. The comment only justifies it for Wine, yet the function uses it everywhere. The other test file's `GdiObjectGauge` takes the real `GR_GDIOBJECTS` count whenever it is nonzero and only probes otherwise, so it is the better version. Keeping two near-identical copies invites them to drift further apart. I'll move that version into a shared `gdi_gauge.h`, include it from both files, and delete the local copies. `ClickThrough` will call `GdiObjectGauge` for both `gaugeBefore` and `gaugeAfter`.

One edge case: the before and after readings must come from the same source. Within one process on one system, `GetGuiResources` either counts or returns 0 every time, so the two readings stay comparable. I can't promise that the probe's slot order behaves the same way on real Windows, and that is exactly why the real count should win there. `std::max` and `LOWORD` now live in the header, so it has to include what it needs rather than lean on this file's includes.

Second, `ClickThrough` currently boots whatever ghost the folder holds. If a talk opens boxes, the handles and GDI objects those boxes create blur the leak measurement across many clicks. Calling `InstallBenchGhost(folder)` before `BootHere` gives the run a ghost that answers each talk with the same one-page script and opens nothing. That is probably the same ghost the other benchmarks here use. The run still checks that handle and gauge readings taken after click 100 do not climb by the end.